The WSC reader tests wrap the shared read helpers in two local functions named just `read` and `readFailure`. A bare `read` says nothing about which reader it drives, and it is a name the C library already uses for a system call, so any header that pulls that in can make calls ambiguous or quietly resolve elsewhere. As more script readers get tests and their helpers move into shared places, the WSC test helpers should have names that say they read WSC text. The expectations of every existing test must stay exactly as they are.

The test file has two small wrappers near the top. `read(text, list = {})` returns `test::Read(ReadWscFile, text, list)`. `readFailure(text, loaded, list = {})` returns `test::ReadFailure(ReadWscFile, text, loaded, list)`. Every WSC test goes through one of these. That covers the three-item export with CRLF and LF endings, the blank-line and key-order variants, the UoFiddler and ServUO equivalents, the table of malformed files, and the sixteen-bit item id check.

The problem is the names. `read` is generic, and it is also the POSIX `read`. Today that is harmless only because nothing in the includes brings that declaration into the same lookup. Other changes move shared test helpers into `test::`, such as `AsBytes`, and move keyword matching into a shared header. That makes it more likely that some header drags in system declarations, or that another reader's tests want a similarly short helper. A call like `read(text)` then becomes ambiguous or misleading to a reader. Naming the wrappers after the format removes the question of what is being read.

One alternative is to drop the wrappers and call `test::Read(ReadWscFile, ...)` at each site. That repeats the reader function everywhere and makes the many one-line loads noisier. Another is to keep `read` and rely on the anonymous namespace or qualified calls. That still leaves the name reading as generic and fragile. Renaming to `readWsc` and `readWscFailure` keeps call sites short, keeps the default `ComponentsList` argument, and matches the naming other reader tests can follow.

The rename has to reach every call site, since a missed one would either fail to compile or, worse, bind to something else named `read`. The call sites are the single-text loads, the paired CRLF and LF loads, the loop over alternative exports, and both failure tables. The sixteen-bit id test uses both helpers: one plain load, then a failing load with `ComponentsList({"06AD"})`. The explicit list argument must still pass through unchanged, because that test depends on the entry being marked before the failure. Nothing else in the file needs to change. The helpers still forward the same arguments to the same shared functions, so the loaded tables, the `shownCount` values and the errors are identical.

There is no new behaviour to test. What the suite must keep pinning down is the same as before:
- three items load with the exported Z, and CRLF and LF give equal tables;
- keys match in any letter case and in any order within a group;
- the three export styles agree;
- malformed files fail with `InvalidFileFormat` at the right line, naming the file "script";
- an item id of 70000 loads when unfiltered but fails at line 4 + 14 + 1 when a components list is given, with the earlier entry already flagged "0".

If all of these pass unchanged after the rename, the rename is complete.

I also keep the rename local to this test file. Other reader tests probably have their own wrappers, and they still need a look to see whether they use equally bare names. That belongs with whatever touches those files, not here.